When a question is asked on the terminal, for example because no desktop is available, the prompt shows only the caption and the choice of answers. The message itself goes only to standard error. If standard error is redirected to a file or pipe, the person at the terminal is asked "Ja / Nein?" without ever seeing what the question is. The message text should appear on the terminal whenever it is not already there. A bare Enter on a yes/no question should also count as "yes", with the prompt showing that default.

Today `AskOnTerminal` receives only the caption and the style. It builds a one-line prompt from the caption plus " - [j]a / [N]ein? ", an OK/cancel variant, or " - [O]K ", and writes it to "/dev/tty". It repeats that prompt until `AnswerFromLine` recognises the input. The text of the message never reaches this function. The reporter writes the "caption: text" record to standard error, so the text is on the terminal only when standard error happens to be that terminal. In `AnswerFromLine`, an empty line currently maps to `kAnswerNo`, which matches the capital N in the prompt. The wanted default is yes, so the empty case moves to the yes branch and the prompt becomes "[J]a / [n]ein". The non-tty fallback for yes/no stays `kAnswerNo`.

I will pass the text into `AskOnTerminal` and put the prompt building into a separate function, `TerminalPrompt`, with a `withText` switch, so it can be tested without a terminal. When the switch is set, the prompt starts with the line "caption: text", carriage returns removed as in the record, followed by the question. Only the first write carries the text. After that I replace the prompt with the bare question, so a wrong answer repeats the question and not the whole message.

The hard part is deciding whether standard error is already the terminal. Comparing device numbers does not work, because a descriptor opened on "/dev/tty" reports that device and not the real terminal behind it. Instead I check `isatty` on `STDERR_FILENO` and compare `tcgetsid` with `getsid(0)`: a terminal whose session is ours is the controlling terminal that "/dev/tty" opens. This needs `<termios.h>`. If standard error is a different terminal, or `tcgetsid` fails, the session ids differ and the text is shown, which is the right side to err on. The header `platform/case_mapping.h` is needed here too, because the case-mapping functions now live there rather than in `base/text.h`.

Every caller of `AskOnTerminal` still needs a look so it passes the text along. A test should cover `TerminalPrompt` with and without the text for each button style, and check that CR LF in the text becomes LF. It should also check that an empty answer gives `kAnswerYes` for yes/no, that "n" still gives `kAnswerNo`, and that unknown words give `kAnswerNone`.